The magnifier ("Lupa") and the swatch marker are screen widgets, yet they live in the pattern-working object. That object then resets them directly when a pattern opens. They should belong to the window, so the pattern logic stays free of display state and the widgets are reset through the window.

Today `Work` owns `Picture9` (the swatch marker), `Picture10` (the magnifier) and `magnifierBackColour`. `Work::openPattern` paints `Picture10` with that colour, clears and refreshes it, then moves `Picture9` to `kMarkerHidden`. `Form1` reaches all of these through `work.`, both in its mouse handlers and when it builds the frame and strip boxes. The work layer should not hold or draw window widgets. So I am moving the two surfaces and the back colour onto `Form1`. `openPattern` will just raise a `Fresh` change, and the `Work::changed` handler in `wireWork` will do the same reset. I prefer a notification to a callback into the form, because the form already listens to `Work::changed` for other kinds of change.

The tests that touch these widgets must switch from `f.work.Picture10` and `f.work.Picture9` to the form's members. This pattern-button test is one of them: it sets `Picture10`'s colour before a run, then expects it back at the button palette colour. That check pins down that the reset still happens through the new notification path and still uses the colour the constructor sets. I should also check that any other place that opens a picture raises `Fresh` too.